GETSIGN always comes back empty. The terminal's module wrapper never asks the card module for the sign image, and the terminal never picks up the VIRTUAL_POS/SIGN_PATH setting, so the POS cannot fetch the signature the last signed transaction kept.

GETSIGN should return that BMP's pixels in row order: top row first, 16 bytes per row, ink as 1, 1024 bytes in all. Nothing should be written past the image. If the kept file is not a 1-bit 128 by 64 BMP, the POS should get a failure rather than garbage or an empty success. Signature capture is part of the approval flow.

Today `CardelmModule::GetSignData` clears its output and returns 0. Its comment says the module's sign export is not linked in yet. The dispatcher already has `SetSignImage(dir, file)` and answers GETSIGN from that pair, but `Terminal::Begin` loads client library data and never sets a sign location. So even with a working export there would be no path to read. The module header now declares `KaloGetSignData(folder, name, out)`. It returns 1024 with the rows, 0 when there is no image, and -99 (`KALO_ERR_SIGN_IMAGE`) for a file that is not a sign BMP.

In the wrapper, I call that export with a 4096-byte buffer, the same size as the link's response buffer, and copy only when the result is positive, clamped to the buffer. A zero or negative result leaves the output empty and passes the code through, so the dispatcher can turn it into a failure for the POS. I keep the BMP decoding in the module. The module owns the format and its error codes, and decoding the file again in the terminal would only drift from it.

The setting holds a single path, but the module wants a folder and a name. I split at the last '/' or '\\', because settings written on other systems use backslashes. I add ".bmp" to a name that lacks it, and leave empty parts empty so the module falls back to its own folder or default name. A trailing separator therefore gives an empty name, which the module also defaults. `Begin` applies this from `settings_.sign_path`. The dispatcher gets a `SetSignImageFromSetting` entry point so that the terminal and tests share the same splitting. Separate cases cover the split itself: empty, Unix and Windows paths, an existing ".bmp", a bare name, and a trailing slash.

The in-process test should go through the real link. It writes a 1086-byte BMP that is all white except the top-left and bottom-right pixels. BMP rows are stored bottom-up, so the top row's byte comes last in the file and the bottom row's comes first. The test checks that exactly 1024 bytes come back, with 0x80 first, 0x01 last and zeros between, and that a sentinel-filled byte just past them is untouched. It then changes the bit count to 8. The client call must return the failure code (-1040), and the wrapper must report `KALO_ERR_SIGN_IMAGE` with empty rows.